Closing the Preview window or the Find in Archives window throws it away. When the user opens it again, it comes back in its default spot beside the main window and not where they had moved it. Find in Archives also loses the listings it had shown. Closing should only hide these windows, so that they reopen as the user left them.

Today both windows are created lazily and get Qt::WA_DeleteOnClose. The QPointer members m_pPreview and m_pFind become null after a close, so the next open builds a fresh window and calls PlaceBeside again. That is why the position resets and frmFind's results go away. The fix is to drop the delete-on-close attribute so close only hides the window. The QPointers then stay set after the first open, and show() brings back the same window. The alternative would be to keep deleting the windows and save their geometry and results somewhere. That adds state, and it would not keep Find's listings without more work, so I am not doing it.

In PreviewSelectedFile I also move the creation below the file reading. The reading runs a busy state that handles events, so the window should be created only once the content is ready. The header comments on Preview(), FindWindow() and both members need to say "once opened, hidden while closed". Callers that tested these pointers to mean "is open" probably need a look and should check isVisible() instead. A test should close each window, reopen it, and check that it is the same object, at the same position, with its Find results still there.